When the game window first appears, it does not always take the keyboard. Where no window manager activates new windows, keystrokes reach nothing, even though the exit button is meant to hold the focus from the start. A newly shown game window should become the active window and take keyboard input on its own. Two smaller points: the record file names sit among the game's display and sound texts rather than with the record-file code. The sources also use two brace and wrapping styles. Both should be tidied without changing behaviour.

Today `Tavola::Show` builds the window through `ui()` and returns early if it is already visible. Otherwise it calls `w.show()`, then `w.cmdExit->setFocus()`, marks the window visible and runs `Form_Activate`. `setFocus` only picks which widget inside the window is the focus widget. It does not make the window itself active. Keyboard events go only to the active window. On desktops the window manager usually activates a new top-level window. With no window manager, or on a platform that does not activate windows, the game window stays inactive and the exit button never receives keys.

The fix is to call `w.activateWindow()` right after `show()` and before `setFocus()`. The order matters: the window is shown first, then activated, and then the chosen widget takes focus inside it. One alternative is to leave activation to the platform, but that is exactly what fails. Another is to have tests activate the window themselves, but that hides the problem from players. Setting focus later, from a timer or an event, only delays the same issue. Because of the early return, activation happens only on the first show, or after `Unload` clears `m_visible`. That matches when focus is set now. On a window manager that already activates windows, the extra call should be harmless, but on some platforms it may only flash the taskbar. That is acceptable.

The second point is where the record file names live. `testi` holds `filePunti` and `fileNome` next to the sound paths. Its comment says both `Suonafile` and `record::recordPath` map these names onto platform paths. The names are really part of the record store, so I will give the record code its own score-file and name-file constants and use them in `Form_Load`. The calls to `ensureExists` and `Leggifiletxt` keep the same shape. I will remove the two strings from `testi` and narrow its comment to the sound names and `Suonafile`. The new constants must keep the exact names `\avelmora.txt` and `\velmora.txt`, because existing records stay where they are. Whatever else still refers to `testi::filePunti` or `testi::fileNome`, probably the end-of-game saving in `cmdExit_Click` and some tests, needs a look and must move over too.

The rest is formatting. Function bodies open their brace on the signature line, and empty constructors collapse to `{}`. Long calls are wrapped to fit the line limit. Binary operators such as `!=` move to the end of the wrapped line. Trailing comments are aligned. None of this changes behaviour. The same style also goes through the test helpers, the soak test, the play tests and `BoardLabel`, so the project reads as one style.

A test should show that after `Show()` the game window is the application's active window and `cmdExit` has focus. It should run under a platform without a window manager, such as offscreen, where the problem appears, waiting for activation rather than assuming it. A second check should make sure that showing an already visible game does not run `Form_Activate` again. For the record names, a test should check that `Form_Load` creates and reads `avelmora.txt` and `velmora.txt` in the record folder, using the folders double, so a typo in the moved constants would be caught.

Most of this work is formatting, so reviewers would benefit from a separate note that the only behavioural line is the activation call. They should also know that the record-name move keeps the file names unchanged.